Each test area creates its own scratch folder in its own way. The dictionary tests have `TestFolder`, the book-format tests have `TempDir`, and the string-generator test builds its own path under TAVRIN_TEST_TMP or /tmp. They name, clean up and fall back differently. There should be one shared per-test scratch folder that every suite uses, so cleanup and placement behave the same everywhere.

Today the dictionary test support has `TestFolder(name)`. It reads TAVRIN_TEST_TMP, falling back to the system temporary folder, and builds `dict/<name>_<pid>`. It wipes and recreates that folder and records it in a function-static `Made` object, which removes it only when the process exits. Folders therefore live for the whole run, and two tests passing the same name in one process would share one folder. The book-format `TempDir` does the same job per test with RAII. `GenStrings` hand-rolls a third version and removes its folder by hand. I'll have all of these use the shared `testfs::TempFolder` from common/temp_folder.h, which has `Path()`, `File()` and `Write()`. Then I can delete `TestFolder`, its declaration, and the `<cstdlib>`, `<system_error>` and `<unistd.h>` includes it needed. `<vector>` stays because other helpers here may still use it.

Callers have to change too. `DictDriver` holds a `TempFolder` member and sets `dir_` from it. Contents and dictzip tests make a local folder. The catch is lifetime. `OpenBytes` returns definitions that keep the file open, so the folder is destroyed while the file is still open. That probably works only because an open file survives unlinking on POSIX, and a comment should say so. Tests should confirm each folder is fresh and gone after its test.